The transitions tool can render one effect at a time, but there is no way to get an overview of every effect in one go. To compare them, or to check them after a change, I have to run render for each effect and keep track of the images myself. I want a single `transitions gallery --out DIR` command. It should render each effect on the CPU from a bars picture to a rings picture as a small contact sheet, and write an HTML index listing each effect's parameters and presets. A smaller default size should keep it quick, and `--size` and `--frames` should override the size and the frame count.

The command line parser today knows help, list, info, render, bench and sample. Each option is tied to the commands that accept it through the kOptionUses table, and Accepts rejects any option given to another command. ApplyOption interprets the values. It sets a local `render` flag when the command is kRender, which probably changes how options like --frames are read or stored for renders. After parsing, ParseCommandLine runs CheckRender for renders and requires --out for sample. There is nothing that walks over all effects to produce images.

The gallery needs a new Command value, kGallery, in the enum. It also needs an entry in the command map and a case in Run that dispatches to a RunGallery. The enum and Run live in other files. In this file I let the gallery accept --family, --out, --frames and --size. --family is probably there to narrow the gallery to one family's effects, which still needs a look in RunGallery. --effect stays with render and bench, and --from and --to stay render-only, because the gallery always goes from bars to rings over every effect.

The subtle point is --frames. It already means different things for render and bench. Rather than add a separate branch, I widen `render` to also be true for kGallery, so the gallery reads --frames the way render does. I should confirm what that flag gates. Any render-only checks under it will now also apply to the gallery, and that is intended for frame counts. CheckRender itself stays render-only, since the gallery has no --effect or output file to validate.

--size is also tricky. Options defaults to 1920x1080 for bench, but the gallery wants 320x180 unless the user asks otherwise. It cannot tell "not given" from "given as 1920x1080" by looking at width and height. So I add a sizeGiven flag that the --size branch sets after parsing succeeds, and RunGallery can choose its own smaller size when the flag is false. A sentinel value in width would be the alternative, but that would break bench and sample defaults. The default of 9 frames also has to come from RunGallery, and the help text should state both defaults.

Like sample, the gallery must fail early without --out, with "gallery needs --out", since it writes a directory. Tests should check several things. `gallery` without --out gives that error. `gallery --out d --effect x` is rejected as an option the command does not take. `--size 640x360` sets width, height and sizeGiven, while its absence leaves sizeGiven false. --frames parses for the gallery as it does for render. The help text lists the new command.